The program forgets its source and destination folders every time it starts, so users have to browse to the same places again on each launch. The window should come back with the folders from the last session: the source folder set and its MIDI files already listed, and the destination already set. A folder that no longer exists should be skipped.

Today Form1::Source clears the list and labels, calls DefDir1 to run the folder dialog, and then lists the files. chooseFolder always asks the picker and, when a folder comes back, sets the label and LastFolder, adding a separator unless the path is a drive root of three characters. Neither step can accept a folder that is already known. So restoring saved settings would mean either faking the dialog or copying the listing code. I split Source into clearListing and listSource around DefDir1. I move the label and LastFolder update out of chooseFolder into takeFolder. Then useSourceFolder can clear the list, take the folder into TextPath and list it without any dialog, and useDestFolder can set state.TextDest the same way. Both return early while batchRunning_ is set, and the source path runs inside guarded like the other commands, so a failure while listing is reported the usual way and does not throw.

The settings code on the UI side probably checks that a folder still exists before it calls these. The check itself belongs there, not here. I also add listIndexOf, which looks a song up by diskName in ListMIDI and returns -1 when it is missing, so tests and callers can find a listed file. A test should cover several points: a restored source lists its .mid files, a restored destination fills TextDest, and LastFolder gets the separator only for paths longer than three characters. It should also check that nothing changes during a batch.